The bulk proxy registration dialog accepts only bare host:port lines. Each pasted line is validated as a plain HTTP proxy address. Users who paste proxies written as URLs, with a scheme such as socks and sometimes a user and password, get a generic format refusal and the paste stops. The single-entry proxy field is gaining URL support, and the bulk paste should match it. Each line should be accepted as host:port or as a URL, with the kind and any login kept. A rejected line should show a refusal that says what was wrong with it.

Today registerLine checks a proxy line with CheckProxyRow("0", "0", "0", utf8) while it holds the settings lock. That check only understands a plain address. A valid line then goes to AddProxyCommandWithin, which stores the address alone. Every failure maps to text::kProxyFormatRefusal, so a URL with a scheme or a login cannot get through. Even if it did, its kind and credentials would be lost.

I will use the shared ProxyUrlRefusal for validation. It returns nullptr for a row that can be registered. Otherwise it returns the login refusal for a bad login, and for a malformed line the URL refusal or the plain format refusal, depending on whether the line contains "://". I keep that pointer in url_refusal and turn it into kRowValid or kRowMalformed, so the existing check flow stays. The capacity check still comes first and still gives kProxyLimitRefusal. In the refusal choice, a non-null url_refusal wins. The generic format text is only a fallback, and the user-agent branch stays as it is. For adding, I could call the old address-only command, but that throws away the kind and login. Instead I parse the line into a ProxyUrl after validation and call AddProxyUrlCommand with kBulkAddTimeoutMs. The single-entry table path uses this same command, so both entry points behave alike, and the kWorkerTimedOut handling stays as it is. The parse happens outside the lock. That is fine because it only reads the line.

Tests should cover several cases. A bare host:port is still accepted as HTTP. A socks URL with a login registers with its kind and credentials. A line with a bad login stops the paste with the login refusal. A malformed "://" line gives the URL refusal. A full list still gives the limit refusal.